The precise oscillator mode keeps its band-limited saw, square and sub output in a wrapping ring. Every write from the step residual goes through index masking. I want the lead samples produced in fixed passes into a plain linear buffer, so the generators and residuals can work on contiguous memory.

Today VorlixPreciseLead holds a 32-float ring indexed by an absolute output-sample counter `at`. addStep takes the ring plus a base sample and masks each of its kTaps writes with kRingMask. The saw and square step functions pass a running sample index g. The masking and the absolute counter make every tap write indirect. They also make it awkward to generate a run of samples and hand them out as a block. I will replace the ring with a linear `pending` array sized for the lead, one pass of output samples and the kernel's reach. kChunk is 16, and kQuietCap follows it, because a pass is the longest span the quiet counts need to see. addStep then takes a tap pointer directly. Each generator computes it as buf + k - kHalfWidth, so residuals reaching back before buf[0] still land in retained samples.

This means step() takes a pass-local int k instead of a uint32_t g. The runners also gain valueAt/advance for quiet stretches. After each pass the tail has to be shifted to the front of the buffer, probably with memmove, which is why cstring comes in. A test should check that the precise output, including sync resets near the pass boundaries, matches the ring version sample for sample.